The player window is hard to use with a screen reader or with the keyboard alone. The waveform, the LED level meter and the spectrum analyzer are announced without any name. The elapsed and remaining time labels give no context, and the position slider has no name either. There is also no keyboard way to play, pause or seek. Space should toggle play/pause, and Left/Right should jump back or forward a few seconds, anywhere in the window and in both layouts. Typing in a focused text field must stay unaffected. The labels should be German, like the rest of the UI.

Today buildInterface creates the title label, the two time labels, the MiniScrubberView and the three display views, and gives them fonts, sizes and the scrubber's target and action only. None of them carries an accessible name or description. An assistive tool therefore meets three anonymous custom widgets, two bare numbers like "00:00" and "-00:00", and an unnamed slider. There is also no window-wide key binding for playback. Transport buttons have Qt::NoFocus, so Space cannot reach them through focus either, and keyboard users have no way to play or seek.

For the displays I set an accessible name and a short German description in their own method, describeDisplays, so buildInterface stays readable. The time labels only need descriptions, because their text already is the value. The scrubber gets the name "Position". A value text like "01:23 von 04:00" would help too, but that belongs where the position is refreshed, and it has to be cleared in refreshWithoutPlayer. The transport buttons need accessible names as well. Those fit better inside TransportButton, mapped from the icon type, so they stay right when the icon changes.

For the keys I use one QShortcut per key on m_window, with the default window context. That makes them work wherever focus sits in the window, in either design, with no event filter or keyPressEvent override to maintain. A focused text field consumes Space and the arrows as ordinary input before any shortcut fires, which is the behavior I want. Space calls togglePlayPause. Left and Right go through a small seekBy that adds a signed offset to m_player->currentTime() and hands the result to seekToTime. I keep the step as a public constant keySeekSeconds, 5 seconds, so tests and other code can refer to it. seekBy does nothing when there is no player. Clamping below zero or past the end is left to seekToTime, which probably handles it already but deserves a look.

Tests should check that each display and the scrubber report the expected accessible names. They should also check that Space toggles play state, and that Left/Right move the position by keySeekSeconds with a fake player, including near zero and with no track loaded. A last check: the arrows must not fire while a line edit has focus.